The scene 10 (shells over a flash) tests carry weight they do not need. One ball test re-derives, pixel by pixel, the rows, spans and texture coordinates of a radius-25 ball, which the scene 10 golden frames already pin. The growth-cycle test sits behind a fixture class that no other test uses. I want the file trimmed to what only it checks: the flash, span clipping, the growth cycle and the drawing order. The set-up should be readable in place, and the header comment should say what the golden frames cover. Behaviour and coverage must not change.

Right now the file has a `Ball.RowsSpansAndTextureCoordinatesOfARadius25Ball` test. It draws a `texture.ball(50.0f)` onto a `Canvas` and checks ten hand-computed pixels, covering the top row, row 120 and the bottom row 145, with long comments working through the acos and half-width arithmetic. The header comment already says the scene loop and texel coverage are pinned by the scene 10 golden frame. A rendered ball's rows and spans land in that same frame, so this test repeats that coverage in a form that is hard to read and brittle to change. I'll drop it. The clipping test `SpansClipKeepingTheMappingOnTheLeftAndHugeBallsStayInside` stays, because off-screen and huge balls are probably not exercised by the golden frames.

I'll rewrite the header comment to match. The file now covers the flash, ball span clipping, the growth cycle and the drawing order. Ball rows, spans, texel coverage and the scene loop are left to the scene 10 golden frames.

The second point is the `ShellsScene` fixture. Its `SetUp` builds the falloff table, calls `begin(10)`, fills three `TestTexture`-backed `Ball` records, and points the `balls` and `flash_light` globals at the fixture's members. `TearDown` clears both globals and calls `end()`. Only `SizesGrowByTruncatedStepsAndRestartAtFortyTicks` uses it, so a reader has to scroll up to learn what state the test runs in. I'll make it a plain `TEST(ShellsScene, ...)` with the same set-up at the top of the body and the same cleanup at the end. The three textures keep their distinct seeds 0, 1 and 2 so the drawing order stays visible. The records are all assigned in the loop, so they don't need value-initialising. The flash light keeps its `{}` initialiser. I'm not choosing to keep the fixture and merely delete the ball test: a fixture for a single test is indirection with no sharing to justify it. The neighbouring test files are being simplified the same way, by folding single-use helpers and split tests into the tests that use them.

The ordering is the edge case. `ASSERT_TRUE(make_falloff_table())` comes before `begin(10)`, so if it fails the test returns before anything needs tearing down. The cleanup at the end of the body (null `balls` and `flash_light`, then `end()`) replaces what `TearDown` guaranteed. `EXPECT_*` failures don't return, so the cleanup still runs after them. A fatal assertion between `begin(10)` and the cleanup would skip `end()` and leave the globals pointing at dead stack objects, and later tests would inherit that. I still need to read the middle of the test body to confirm it contains only non-fatal expectations, and convert any `ASSERT` there if it doesn't.

The records and textures now live on the test's stack rather than in the fixture object. Their lifetime still covers every use, since the globals are nulled before the function returns. Nothing else in the file should refer to the fixture's `textures_`, `records_` or `flash_` members, but I'll grep to be sure.

No new test is needed. The existing growth-cycle assertions keep pinning the behaviour: the work surface starting at zero, the alpha byte 49 at row 94 column 160, the background surface only being read, and the frame matching `work_surface_2`. After the edit the suite should pass as before, and the scene 10 golden frame test should still be the check on ball rows and spans.